A caller-registered function that a query calls runs inside the recordset's step. If that function closes the connection, it currently makes pending recordsets read their rest, stepping a statement from inside its own step. Close should be refused there with an error, and nothing should be closed.

Right now CloseNoThrow calls StorePendingReads(db_) itself, and StorePendingReads is noexcept. It stores every pending reader on the handle without checking whether one of them is inside its own step. StorePendingReads is about to check each pending read's inStep flag and raise a provider error when it finds one set, so it can no longer be noexcept. In Close, I call StorePendingReads before CloseNoThrow. That way a refusal surfaces to the caller before anything is rolled back or closed. CloseNoThrow still needs to store pending reads for the teardown paths that reach it directly. There it wraps the call and swallows AutomationError, because by then no recordset can be inside its step: Close has already refused that case, and a recordset keeps its connection alive. Calling the store twice is fine, because each store removes its reader, so the second pass in CloseNoThrow finds nothing left.

The test should register a function that calls Close on its third call. The recordset should stop with the error after rows 1 and 2, and the connection should still be open. The same test should cover inserts, deletes, BeginTrans, and the recordset's own moves. It should also include a run with no action, where all rows are read.